The console front end and the PM main window each carry their own copy of the lookup that turns a physical backup device code into a format choice. The two copies can drift apart. I want one shared mapping next to the format flow that both front ends use, so a format request picks the same choice whichever front end serves it.

Right now ConsolePort::run_format calls a file-local format_choice_of(ULONG) to compute the choice it hands to run_format_flow. The PM side has pmformat_choice_of(USHORT), declared in the pmformat header. MainWindow::serve calls it for PMIFC_MSG_FORMAT after casting post.mp1 to USHORT. Both walk platform::FLOPPY_FORMATS, return the table index plus one when physical_device matches, and return 0 (the drive's own format) otherwise. The only difference is the parameter width, plus the cast that silently narrows mp1 on the PM side. The right home is the format-flow module, since fmtflow.h already defines the choice numbering and format_choice_fits. So I'll put one function there taking ULONG and delete both copies. That lets both files drop their floppy_format.h include. The main window then includes opctl/fmtflow.h and passes mp1 without the cast.

A test should cover each FLOPPY_FORMATS entry mapping to its index plus one, and an unknown code giving 0. It should also probably check that every result stays below FORMAT_CHOICE_COUNT.